The worker thread in LiveLighting hands results back to the window by posting member-function calls. The thread checker cannot follow that hand-over, so it flags these as races. The checker should stay quiet, and the window-side handlers should behave exactly as before.

Today the worker posts `showPostedTold` from the Relay, and `finishComputed` from `work()`, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That builds the queued call object in our own code. The thread checker sees it made on the worker thread and run on the window thread, but it cannot see the toolkit's hand-over in between, so it reports a race. The handlers take no arguments and read what they need under the lock, and the checker does see that. The only thing it trips on is the posted call object itself. The header comment already admits this blind spot.

I'll give LiveLighting two argumentless signals, `toldPosted` and `computedPosted`. The constructor connects them, queued, to `showPostedTold` and `finishComputed`, and the worker emits them instead of invoking. A signal's queued call is made inside the toolkit, where the checker doesn't flag it. Delivery order and thread stay the same because both connections are queued to `this`. The Relay emits on `live_` only when `post` is true, same as now. The header comments move to the signals. A test should check that each emission still runs its handler once on the window thread, and that a checked build is quiet.